The histogram and 3D graph tool windows go stale. When the main image is redrawn, or when the neighbor view shows a new frame, these tools keep showing data from an earlier image. They should refresh automatically so the analysis tools always match what is on screen.

DrawImage1Now stops any pending image1_timer_ and copies image1_source_ into Image1Bitmap if it points elsewhere. It then stamps image1_drawn_ms_, returns early if the bitmap is empty, and otherwise wraps the bitmap in a QImage and paints it. Nothing in that path tells the histogram that its source changed. ShowNeighbor has the same gap: it time-stamps the field image and calls ActOnFrameOutcome, but never updates the 3D graph. I'll add a RedrawHistogram call in DrawImage1Now right after the timestamp and before the empty-bitmap return. That way the histogram also refreshes when the image goes empty and doesn't keep stale bars, which means RedrawHistogram probably has to cope with an empty bitmap, and I still need to check that. I'll call RedrawThreeDGraph at the end of ShowNeighbor, after ActOnFrameOutcome, so it sees the final state.

Both redraw helpers probably need to exit cheaply when their tool window isn't open, because these paths run every frame. I haven't confirmed that yet. Tests should check three things: redrawing image1 updates the histogram, an empty image clears it, and ShowNeighbor refreshes the 3D graph after the frame outcome is handled.